Importing a Markdown note whose pictures are missing does not give the curator a clear refusal naming the note and the missing pictures. Pictures that do sit beside the note should also be found and embedded no matter which folder the tool runs from. The wanted result: such a note is refused with one message. It names the note file, each missing picture once, and the folder searched, and it tells the curator to put the picture beside the note or mend its name. Pandoc's own working copy is never named.

Notes go through pandoc. I suspect the Markdown is handed over as a working copy (something like note.markdown) in a scratch place. Relative picture links like tela.png or foto/retro.jpg then resolve against that copy or the current directory, not the note's own folder. A missing picture either vanishes quietly or shows up as a pandoc warning that names the copy, which the curator has never heard of. That needs a look, but the fix should not depend on it.

I could copy what the packer does for model textures and rewrite the scratch path in pandoc's messages to the real name. But pandoc's warning text is not ours to rely on, and it would still not say where we looked. Instead, before converting, I want to gather the image references from the Markdown and resolve each against the note's directory. Any that are absent become one error. Then pandoc gets told to look for resources in that same directory, so found pictures embed regardless of the working directory. Edge cases: empty alt text, a picture named twice (list it once, in first-seen order), and pictures in subfolders.

The test should pin the exact message. That includes the note path, the quoted names 'tela.png' and 'foto/retro.jpg', "looked in" with the scratch root, and no mention of note.markdown. It should then create the pictures, one in a subfolder, using QImage, which needs NeedQt. Finally it should check the RTF carries \pict. It skips when pandoc is absent.